Lowercasing is implemented several times across the codebase. Some copies use the locale-dependent std::tolower and some only fold A–Z. Tool search, URL handling, mode parsing and content-type lookup should all fold case the same, locale-independent ASCII way.

Here the catalogue lowercases in two places with ui::lower: the haystack that matches builds from the tool name, command, summary, note and param names, and the query in Catalogue::Search that gets split on spaces, tabs and newlines. Elsewhere there are other private helpers. The URL code and the mode resolver call std::tolower, which depends on the C locale. The transfer code only maps 'A'–'Z'. The ui formatting code has its own lower. I'm not sure ui::lower matches either of those exactly. For search, the query and the haystack must be folded by the same function, or a word could fail to match its own text.

I'm adding one shared ASCII helper in base and pointing every caller at it, both sides of matches and the query in Search included. I'm not promoting one of the existing copies, because the one in ui lives in a presentation layer, and url and transfer shouldn't depend on that. ASCII-only folding leaves UTF-8 bytes alone, which is what hosts, schemes and extensions want. Once this is done, ui::lower may have no callers left; that still needs a look. Tests should cover a mixed-case multi-word query matching a tool, a non-ASCII query byte passing through unchanged, and an uppercase ZORV_MODE still resolving.